The whole-game test never exercises the real lobby UI. Every player is a bare board widget, and joining a seek calls the area's selection handler directly. Nothing checks that a user clicking "JOIN GAME" in the main window's sought games view really joins the game. One player in the two-player game should use the whole main window and join by a real mouse click, so that path is covered end to end.

Today the test builds Ann and Bob through Register_players, and every Player holds an Online_widget by value. Player::Join finds the seat's "JOIN GAME" cell and calls Area().Sought_game_selected with the cell's game id. That skips the main window's table view and tab widget and any sorting proxy in between, so a broken view connection or index mapping would go unnoticed.

I am giving Player an optional Online_window, with both the widget and the window held through unique_ptr and the accessors dispatching to whichever one exists. With a window, Join clicks the view instead. That click has to wait for the window to be exposed, switch lists_tab_widget to the tab, map the source index through a QAbstractProxyModel if the view sorts, scroll to the row, and click the center of its visual rect. I am keeping the direct call for widget players, because the other tests depend on it and it is cheaper. Because the widget member turns into a pointer, the departures test can no longer reset widget.area. A Quit method covers both cases there.

In this test Bob is built with the window and Ann without, and each registers separately. The assertion that both reach GAME_PLAYING then pins down that the click really joined the game.